The scanner settings form misbehaves. It always opens at one fixed size, so with some scanners labels and fields are cut off or the form wastes space. Scrolling the mouse wheel down the form changes whatever spin box or combo box happens to be under the pointer. Decimal values show only two decimals, and a value the device reports outside its own range is shown as the range's end. Worse, leaving a field untouched can still send a rounded or clamped value to the scanner. The form should fit its contents on screen, scroll safely, and never change a setting nobody touched.

Today the constructor ends with a fixed resize(480, 560). Rebuild swaps in new content but never resizes. The scroll area hides overflow, but a wide label or field is simply cut. I want the form sized from the content's own sizeHint. That means the fields' hint plus the scroll area's frame on both sides, room for a vertical scroll bar, the layout's margins, and whatever sits below the scroll area (the advanced switch and the buttons). I get that last part as the dialog's sizeHint height minus the scroll area's hint and the vertical margins. The result has to be capped by the screen: I bound it to 90% of the screen's available geometry, leaving room for the window frame and desktop panels. I guard against screen() being null.

Rebuild runs again every time an option changes, and when the advanced switch flips. If each rebuild set the size afresh, the window would jump around under the user's hand. So I keep a fitted_ flag: the first fit sets the size, and later fits only expand it to the current size. Newly shown fields can widen or lengthen the form, but it never shrinks. The new helper, FitToContents, is called from Rebuild. The header gains it and the flag.

The wheel problem comes from combo and spin boxes reacting to wheel events whenever the pointer is over them. I set Qt::StrongFocus on each field, so the wheel no longer gives them focus. I also install the form as an event filter on every field. In eventFilter, a wheel event on a field without focus is sent to the scroll area's vertical scroll bar and swallowed. Anything else, including wheel events on a focused field, goes to the base TStyleForm filter. That way the wheel scrolls the form, and once someone clicks into a field it adjusts that field as before.

The numeric path has three faults. First, decimals are fixed at 2, so a device value like 0.125 is rounded for display. I take the decimals from the reported text: zero for integers, otherwise the digits after the point, but at least two. This must be set before setRange and setValue, because QDoubleSpinBox rounds both to the current decimals. Second, setRange(Minimum, Maximum) clamps a reported value that lies outside the range. I widen the range to include the value with min and max, so the field shows what the device actually holds.

Third, editingFinished compares NumberText of the spin value with option.Value. That string comparison fails whenever the formatting differs from the device's text, or the value was clamped or rounded. Then just tabbing through a field sends a setting. Instead I record the spin's value right after setValue and send only when the current value differs from it. An untouched field sends nothing, and the device keeps its exact value. The text sent is still built by NumberText.

Tests should pin down several things. A wheel event over an unfocused spin box or combo box leaves its value unchanged and moves the scroll bar. A device value outside its range is displayed unclamped. A value with three decimals shows three. Focusing and leaving a numeric field without editing makes no option change. The form's initial size shows the widest label whole, but stays within the screen, and a rebuild never makes the form smaller.